In a three-dimensional run, a missing current-series input is reported while the control files are still being checked, before the forcing options have been validated. So a run with a bad forcing option can be refused for the wrong reason. The per-layer current file belongs with the control files, but the two series should only be checked after the forcing options are accepted.

Right now `check_three_d_current_inputs` is called once, from `validate_control_files`, before `check_options` runs. `check_forcing_options` runs only later, in `validate_before_writing`. So when a three-dimensional run has a missing series file, such as `lstcurr3D.pre` under `currenttype__file_constant = 2`, the user gets the missing-file message even if the forcing options are themselves wrong. That is probably misleading, because the forcing options decide which series is wanted at all. The per-layer file is different. It is read together with the control files, so refusing it early is correct.

I'll keep a single function and give it a `layers` flag rather than split it in two, because the messages, the file choice and the `sim__2d_3d != 2` early return are shared. Inside it, the layered case is `currenttype__file_constant == 1` together with `current3dinputformat_layers_average == 1`. The function returns unless `layers` matches that case. The control-file call passes true, and a new call right after `check_forcing_options` passes false. Each configuration is therefore checked exactly once. Tests should pin two things: a missing layer file is still refused at the control-file stage, and a missing series is reported only after a forcing-option error would have been.